When the Targetless page's board-file picker is pointed at something other than an ordinary text file, opening it can go badly. A FIFO can make the IDE wait for a writer that never comes, a link to a device such as /dev/zero can be read without end, and a very large file is read whole before anything is checked. Choosing any of these should show one clear "File Open Error" box that names the file and says why. The page's memo and board file should stay empty, and a FIFO should be left as it is.

Today the board-file open on the Targetless page, reached through btnRtiOpenClick, already refuses binary files. It reports that a chosen file "is not a text file" and leaves memo() and rti_file() empty. The trouble is what happens before that check. Opening and reading the chosen path is probably done without first asking what kind of file it is. On a FIFO with no writer the open itself blocks. On /dev/zero the read never reaches an end. On a huge regular file the whole thing is pulled into memory. The fix is to stat the target, following links, before opening. Anything not regular gets "File Open Error: \"<path>\": it is not an ordinary file (a FIFO, socket or device)." A file above the size limit gets "\"<path>\" is too large for a board file." Neither case reads any content.

This matches what the editor's File Open, the code templates loader, bookmarks and find-in-files are being taught at the same time. The editor's File Open and the code templates loader share the same "not an ordinary file (a FIFO, socket or device)" wording, so the board page should use it too. Checking the type rather than opening non-blocking keeps the FIFO untouched. It also avoids a partial read of a device.

The test runs all three choices in one loop: a FIFO, a symlink to /dev/zero, and a 64 MB sparse file made with resize_file. Each choice is wrapped in FifoGuard on the FIFO, so the test cannot hang if an open waits for a writer. The test pins down the exact box text, the empty memo and rti_file, and that the FIFO is still a FIFO afterwards. The limit itself is whatever the page sets. 64 MB must be past it.